When a user saves a new quiz over an existing quiz file that is read-only, the wizard should refuse before it writes anything. It should show a warning that names the file and asks for another name. The user stays on the naming page and the old quiz is left as it was.

The file I'm editing is the test double for the prompt interface, CScriptedPrompt. It records questions, default replies, OK messages, dialogs and unanswered calls. CNameQuizPage::SaveAs is going to check the chosen path before it sets the quiz name. If the path exists and is not writable, it tells the user through the prompt and returns. I want that message to carry a warning icon, not the plain information box, so the prompt gets a ShowWarning. Its base default falls back to ShowMessage, which means implementers that don't override it keep working. CWidgetPrompt uses QMessageBox::warning.

In the scripted prompt I override ShowWarning and keep a separate m_warnings list, cleared in Clear(). If I don't, warnings fall into m_messages and a test can't tell the two apart. The test should pin down several things: the exact warning text, m_messages staying empty, the quiz name staying empty, the page staying on the naming page, and the file bytes being unchanged. Root can write to a read-only file, so when the file stays writable the test mounts a scratch file system read-only and skips if it can't.